The main window doesn't come back where it was left. Each restart it drifts by the size of the window frame. If the saved place is off every screen, for example after a monitor is unplugged, the window opens out of sight. It should reopen exactly where it was, and always stay reachable.

Restore reads Left, Top, Width and Height from "frmMain" in forms.ini, then calls move() and resize(). I take the stored numbers to be the client area of the normal state. I still need to confirm that Save really writes them that way. The trouble is that move() positions the frame, not the client area, so every start shifts the window by the frame offset. setGeometry places the client area, which fixes the drift. Before I hand it the rectangle, I pass it through a check that leaves it alone if a strip at least 48 pixels wide and high, or the whole window when it is smaller, lies inside the available area of some screen. Otherwise it centres the rectangle on the primary screen's available area and shrinks it to fit.

I'm making that check a static function on TWindowLayout that takes plain rectangles. That lets it be tested without real monitors. If there is no primary screen, the rectangle is used as it is. The header comment describing the stored keys needs an update.

Tests should cover several restarts, both from the normal state and from maximized. In both cases the normal geometry and the stored values must stay unchanged. A saved place off every screen must come back inside the primary screen at its saved size. The pure function needs table cases for windows on the primary screen, on a second screen, and off all screens.